Every test fixture that runs the whole program (the window tests, the start-up and song tests, the lockstep runs, the real-time runs) declares its own copy of the full set of fake services, the log and the wiring. Only the clock, threads, console or serial kind differs between them. Whenever a service is added or the App's construction changes, each copy has to be fixed by hand, and they already drift apart. The fixtures should share one setup and differ only where they really differ.

The window fixture, WindowApp, owns a VirtualClock, SyncThreads, FakePriorities, ScriptedConsole, capture serial and MIDI, a SystemFileSystem, FakeEnvironment, the fake windows and BlockGlyphs, and a Log it starts capturing. It then builds platform::Services and an App by hand. Its run() prepends "/opt/tessaro/tessaro" and calls runProgram, and out() returns the captured log. ProgramRun, RealTimeRun and LockstepApp repeat nearly the same lines. LockstepApp adds a withWindow switch, and its own clock, threads, console and serial types. I will put all of this into a shared app rig whose service types are template parameters. The program, the run(words) call and out() live there, and AppRig is the default instantiation. WindowApp then just derives with the window on (AppRig(true)), binds app to program(), and keeps port() plus open(). open() now calls status->buildPictures and status->open directly rather than the free start-up functions. link() casts the status to WindowView so tests can reach the window side. I chose a template over a runtime choice because LockstepApp and RealTimeRun need concrete clock and thread types that the fakes are built on.

Call sites that used run(words) as operator() switch to run.run(...). LockstepApp's setUp runs on program() before the base run. The support includes shrink, and some test files probably now need smf.h on their own. PlayerRig moves to a shared player stack in the same spirit. The existing tests are the check: start-up messages, exit codes, wire bytes and window behaviour should all stay the same.